The quick action menu's labels never get translated. "Mark as Completed", "Mark as Incomplete", "Show Details", "Hide Details", "Move to List", "Set Priority" and the "None" priority choice stay in English in every locale, because the translation catalogs never pick them up and translators never see them. These labels should be extracted under the menu's existing translation context so they can be translated like the rest of the UI. The priority "None" is a bare, ambiguous word, so translators need a note saying it means "no priority".

Right now each of these labels goes through a small helper, trMenu, which forwards its argument to QCoreApplication::translate with the "QuickActionMenu" context. At runtime that lookup would work if a catalog had the entries. But lupdate only recognises string literals passed straight to tr, translate or the noop macros. A literal handed to a local function taking const char* is invisible to it. So none of these strings reach the .ts files, and the runtime lookup always falls back to the English source text.

I could call QCoreApplication::translate directly at each site, but that is verbose and repeats the context string every time. I could also keep the helper and additionally mark each literal with QT_TRANSLATE_NOOP, but then every string is marked twice. Instead I'll declare a tiny struct carrying Q_DECLARE_TR_FUNCTIONS(QuickActionMenu). That gives a static tr() which lupdate understands, and its context name is the same "QuickActionMenu" the helper used, so the context itself doesn't change. The same pattern is going into other places that had similar helpers, such as the quick action titles and the atomic-file error messages, so the project stays consistent.

"None" needs care. It is a common source string, and without a disambiguation it would likely share a translation with unrelated uses. I'll pass "priority" as the disambiguation comment. That changes its lookup key, so any translation keyed on plain "None" in this context would no longer apply and needs to be redone. The "!", "!!" and "!!!" priority labels are symbols, so they stay as untranslated literals. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which this file probably already includes since it used QCoreApplication::translate; that is worth checking. The string catalogs then have to be regenerated so the new entries appear.

A test should confirm that, with no translator installed, build() and the submenu functions still produce exactly the English titles for both states of completion and detail visibility. A second check should install a translator with entries under "QuickActionMenu", including "None" with the "priority" comment, and confirm those translations appear in the entries. I should also run lupdate and confirm every label lands in the .ts file under the right context.